The lock-path sweep's reach check does not treat a step's call of the shared lock helper that many steps use (VqsLockWalkedPaths) as a lock place of that step. The lock call inside the helper asks on the helper's own behalf, so every step that locks this way collapses into one place. The reach check then cannot say which steps the sweep actually drove into contention, and it cannot require each such step to be reached or explicitly listed. Each calling step's call should count as its own place, named and positioned at the caller, and judged like any other lock call.

Today the reach check is built from two sides: the scan of a module's sources (ScanLockPlaces) finds lock calls and names each by file, enclosing function and callee; the sweep records which source positions actually asked for an object the other session held; JudgeReach pairs them and fails on any scanned place that is neither reached nor listed with a reason. A lock layer that forwards its caller's place already works, as TakeAll shows with its `where` parameter. VqsLockWalkedPaths does not. Its inner LockObjects call reports the helper's own position, so all callers are folded into that one spot.

The fix is to let the helper pass its caller's place on, as the other lock layers do. I give VqsLockWalkedPaths a trailing std::source_location that defaults to the current location, and hand it to LockObjects. A default argument is evaluated at the call site, so existing callers need no edits and each gets its own position. I prefer this to listing the helper once as a single place, because that would hide whether each deleting or moving step was ever contended. The same forwarding is needed along LockSubtree, LockSubtrees and LockAndReadAgain, so that path also reports where the step called from rather than a spot inside the model layer. The scanner then probably has to treat a bare call of the helper in a step as a lock place and name it by the enclosing free function. That still needs a look in the scanning code.

On edge cases: the call sits in a free function outside the anonymous namespace, so the enclosing name must come out as plain "DeleteThings". The helper's own declaration and definition must not be scanned as places. The reach key has to match the column the recorded location gives. For this source that is line 25, column 30, which is the opening parenthesis after the helper's name rather than the name's start. I should keep the comment's mention of a lock call from counting, as it already does not.

The test extends the existing source with a DeleteThings step that calls the helper. It asserts the scan now yields three places, the third named "src/x/VqsThing.cpp DeleteThings: VqsLockWalkedPaths". When the reach lacks that place, the unlisted verdict names it with line 25 next to the unlisted method call. Once the reach includes "src/x/VqsThing.cpp:25:30", the listed verdict holds.